The document store can only insert one blank sentence or delete one sentence at a time. That is not enough for the view's editing work. Cut, paste, undo and redo need to take a run of whole sentences out of the store, together with their attachments, and put another run back in its place in one step. An undo record also needs a full copy of a sentence, attachment included. If such an edit fails, the store must be left exactly as it was. This covers a bad range, an over-long text, a result of zero sentences or of more than the sentence limit, and running out of memory.

Today CWXBDocData keeps each sentence spread across five parallel string vectors: m_aJapanese, m_aChinese, m_aSeparator, m_aThirdPane and m_aMark. Attachments sit in m_aAttach, and the count in m_nSentences. InsertSentence and DeleteSentence edit one index at a time, and ReplaceAll swaps in a whole load. Nothing can replace a span of sentences, and nothing hands the old sentences back so that an undo can restore them. The view is gaining key, character, IME and mouse editing, and its mark and lock bits are gaining a Replace(first, count, newCount) shift. So the store needs the matching operation: put a list of sentences in place of count sentences starting at first, and optionally return the ones it removed. The entry type carries SentenceTexts together with a unique_ptr<CAttachment>, so a sentence moves as one unit.

I could build this from repeated InsertSentence and DeleteSentence calls. That fails the all-or-nothing requirement, though. A bad_alloc partway through would leave the six vectors out of step or half edited. So I check everything up front instead. The range must satisfy first >= 0, count >= 0 and first + count <= m_nSentences. The new total must be at least one and at most kMaxSentences, and I compute it in long long so a huge entries vector cannot overflow. Every entry must pass FitsSentence. Then I do all the allocation inside one try block. That means reserving `removed` to oldCount and reserving each of the six vectors to the new total. After that point only moves happen. Moves of std::string and unique_ptr do not throw, and resize within reserved capacity does not reallocate, so the rest cannot fail. One detail: resize still value-constructs the new tail, but default constructing a string or a null unique_ptr does not allocate either.

The replacement itself runs in three stages. First, if `removed` is given, I clear it and move the old sentences out into it; clearing comes after the reserve so a failure leaves it untouched. Second, I move-assign the overlap of min(oldCount, newCount) slots in place. Third, if the run shrinks, I erase the leftover old slots from all six vectors. If it grows, I open a gap with a small helper, OpenGap, that resizes and then move_backward's the tail. I fill the gap through a member-pointer lambda so the five text vectors share one piece of code, and then fill m_aAttach the same way. At the end I clear `entries`, since its contents have been moved from, and set m_nSentences. It would be wrong to push_back into entries' own strings or attachments after that.

CopySentence is the read side. It builds an entry from the five accessors and deep-copies the attachment through a new virtual CAttachment::Clone. It returns an empty entry for an invalid index.

Some edge cases need care. When count is zero, this is a pure insert at first, and first may equal m_nSentences, which appends. When entries is empty, this is a pure delete, refused if it would leave no sentences. When sizes are equal, the overlap loop runs and the third stage does nothing. When `removed` is null, the old contents are simply overwritten or erased. When the new total reaches exactly kMaxSentences, the call is allowed, and one past it is refused.

Tests should cover each of these. A replace that grows, shrinks or keeps the size should end with the five texts and the attachments aligned at every index, and the tail should be shifted intact. `removed` should hold the old sentences in order, including their attachments. Every refusal should leave the store, `entries` and `removed` unchanged. A round trip, replacing and then replacing back with the removed list, should restore the original content. CopySentence should return an independent attachment copy.